The script driver turns the numbers it reads for mouse buttons, shift states, positions, key codes and timer tick counts straight into ints and floats with a cast. A value like 1e20, -3, 2.5, NaN or inf ends up wrapped, truncated or undefined by the time the form's handlers see it, and nothing says it was bad input. Tick counts are parsed by a separate path that accepts a long. Whole-number arguments should be rejected unless they fit in an int, positions unless they are finite floats, and the error should name the argument and the text given.

Right now `number` reads one word from the stream and parses the whole of it with `kit::fromChars`, or it throws a ScriptError. After that, `Script::mouse` and `Script::key` cast the double straight to int or float. Casting an out-of-range double to int is undefined behaviour. A fractional value gets truncated without a word, and NaN or infinity passes into the handlers as a float. `Script::tick` goes its own way: it reads a long through an istringstream, rejects only values below zero, and loops on a long. So the checks differ from one command to the next, and none of them matches the int type the handlers take.

I want one rule for every value that ends up as an int. It must be a whole number from 0 to INT_MAX, and otherwise the script gets a ScriptError that names the argument, gives the range and quotes the word as written. Negative buttons, shift states, key codes and tick counts mean nothing here, so 0 is the lower bound. I check the double against the bounds and against `std::trunc` before casting, so the cast happens only once the value is known to fit. The condition is written in negated form, `!(value >= 0 && ...)`, so NaN fails it too. Coordinates get their own rule. The double has to be finite, and so does the float made from it, because a finite double above FLT_MAX turns into infinity when narrowed. I check both.

For tick I want the same parsing and the same messages as everywhere else. The optional count gets read as a word and handed to the whole-number check. That means I need a version of `number` that works on a string as well as the one that reads from the stream. So I split out a `nextWord` helper that reads a word and throws "missing …", and I add string overloads for both `number` and `wholeNumber`. The stream versions just chain the two. The loop counter in tick turns into an int to match. The error text for tick changes from "not a tick count" to the shared message, so any test or documentation that quotes the old wording needs a look. I also add `<climits>` for INT_MAX. After this change tick probably no longer uses `<sstream>`, but other code may still need it, so I leave the include alone.

Some edge cases I'm keeping on purpose. "3.0" counts as a valid whole number. "-0" passes as well, because -0.0 >= 0. INT_MAX itself is exactly representable as a double, so it's accepted. A tick count of 0 is still allowed and fires nothing, same as before. The loop still stops as soon as the timer is disabled. Button and shift are not checked against the values the handlers really understand. The range limit is only there to keep the int conversion well defined.

Tests should cover mouse down with a fractional button, a negative shift, and a button of 1e20. They should cover x given as nan or inf, and y given as 1e39, which is finite as a double but too large for a float. They should cover a key code of 2.5 and a tick count of -1 or 1.5, and each of these should raise ScriptError with the argument named in the message. On the passing side: ordinary integers, "3.0", INT_MAX as a tick count when the timer disables itself early, and negative or fractional coordinates, all of which should still reach the handlers unchanged.